The directory form's file-type filter box still talks to its combo box through the ANSI message calls. Any filter text outside the current code page is lost when it is stored and when it is selected again. The rest of the panes are being moved to UTF‑16 controls with UTF‑8 strings in the code, and this form should do the same. Separately, "Convert to QWF" currently asks for the quality before the frame has checked whether a conversion can go ahead. The quality should be asked exactly once, after those checks, just as the WAV conversion simply hands off to the frame.

Today CDirForm fills the IDC_TYPE_FILTER combo in OnInitialUpdate by sending CB_ADDSTRING with SendMessageA and each narrow literal from kFilters. UpdateData reads the current selection the same way, through CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT, into a std::string, and copies it into m_strFilter. When restoring, it sends CB_SELECTSTRING with m_strFilter.c_str(). All of this goes through the ANSI code page, so a filter with characters the code page cannot hold comes back wrong. m_strFilter is meant to be UTF‑8 like the other strings in the project. PostToFrame also uses PostMessageA. That does no harm for a message without text, but it is inconsistent.

The list view, tree view and test helpers are being moved to the W messages, with fw::Utf16 and fw::Utf8 doing the conversion at the boundary, and this form should follow the same pattern. For the places that send a string, I'll add a small local helper, SendText. It takes a std::string_view, converts it with fw::Utf16 and passes the wide pointer to SendMessageW. The temporary wide string lives until the end of the full expression, so the pointer stays valid for the synchronous call. Because the helper takes a string_view, both the const char* literals and m_strFilter go through it with no extra copies.

Reading the selection is the part to get right. With the W messages, CB_GETLBTEXTLEN reports a count of wide characters, so the buffer becomes a std::wstring of length + 1 to make room for the terminator. After CB_GETLBTEXT fills it, I trim it back to length and convert it to UTF‑8 for m_strFilter. The early return when CB_GETCURSEL is negative stays as it is, so m_strFilter keeps its old value when nothing is selected. CB_SELECTSTRING is still sent with -1, which searches the whole list. The non-text calls (CB_GETCURSEL, the PostMessage to the root window) switch to their W forms for consistency only.

The second problem is ConvertToQwf. It runs UpdateData(true), opens a modal CType quality dialog on the root window, and only posts UM_CONVERT with 0 if the user presses OK. The frame's own checks, such as whether there is anything to convert, therefore only run after the user has already picked a quality. If the frame also asks for the quality, the user is asked twice. I'll move the question to the frame, after its checks, and have IDC_TO_QWF behave like IDC_TO_WAVE: save the filter, then post UM_CONVERT, with wParam 1 for WAV and 0 for QWF. Both cases can then share one branch in OnCommand. ConvertToQwf goes away, and so does the TypeDialog include.

That move only works if the frame's UM_CONVERT handler really shows the quality dialog for wParam 0, and only once its checks pass. That code still needs a look, and it may need to change along with this. I should also check that nothing else calls ConvertToQwf and that the class declaration drops it. The extra includes this needs are fw/Unicode.h and string_view.

For tests, I want a round trip through the filter combo: select an entry, run UpdateData(true), clear m_strFilter, run UpdateData(false), and confirm the same entry is selected again. Ideally the round trip should include a string outside ASCII added to the combo, to prove the text survives both directions. A second test should click IDC_TO_QWF and check two things: no modal dialog is shown from the form, and the root window receives UM_CONVERT with wParam 0. The WAV button should still deliver wParam 1.